The code that turns a getaddrinfo answer into a list of socket addresses is written out twice. It appears once in SystemResolve and once in the synchronous path of ResolveHost, and the two copies are identical. Any fix to this logic has to be made in both places, which makes it easy for the two resolvers to drift apart without anyone noticing. I want a single shared conversion that both paths use. Behaviour must not change: the same entries are skipped and the addresses come back in the same order.

Right now SystemResolve calls getaddrinfo and wraps the list in a unique_ptr guard that calls freeaddrinfo. It then walks the ai_next chain and skips any entry whose ai_addrlen is larger than sizeof(sockaddr_storage). For every other entry it memcpys ai_addr into a TSocketAddress and sets length and family. ResolveHost does the same walk in its branch that calls getaddrinfo directly when control.resolver is unset and the lookup returns 0. The two loops match token for token, so they are pure duplication.

I'll move the loop into a file-local static helper. It will sit just after TInterruptSignal::Check and before both callers. It takes a const addrinfo* and returns the vector, and both call sites just return its result. I'm keeping the parameter const because the walk only reads the list. Making the helper static keeps it out of any header and out of the linker's view, so nothing in other translation units has to change. A wider shared utility would be overkill for two callers in one file.

The edge cases have to stay exactly as they are. If the list is null, the loop body never runs and the result is an empty vector. Oversized entries are still skipped silently rather than treated as errors, and the order follows the chain. Ownership doesn't change either: each caller keeps its own guard, so the list is freed after the helper returns. The helper never frees anything itself. That matters because freeing inside it would double-free with the guard. The error paths are also untouched. SystemResolve still throws EConnectError with the gai_strerror text, and ResolveHost still falls through to its TLookup path when getaddrinfo fails or a resolver is configured.

Any existing tests should be enough, and it is worth running them. To pin the behaviour, I'd test SystemResolve on a numeric host such as a loopback literal with a given port. The test should check the returned family and that the port round-trips through the stored sockaddr. I'd check ResolveHost without a custom resolver in the same way and confirm that both functions return the same addresses.